The data-driven tests for the antenna page are not laid out the way the project's formatter wants. Several `QTest::newRow` chains in the save and receive data functions wrap their columns by hand, aligned under the first `<<`. Running the formatter over the file therefore rewrites it. I want these rows in the formatter's layout so that later edits produce clean diffs and a formatting check has nothing to report. No row name, input frame, expected value or expected log text may change.

In `saveSendsTheTable_data` and `receivedTableSetsTheSelectors_data`, a few rows are wrapped by hand. Examples are "all No Antenna", "eleven pairs" and "0xA3 with a table". Their continuation lines line up under the first `<<` after `newRow(...)`. Other rows in the same functions already break right after the row name and indent the whole chain one level. The file mixes the two styles, so the formatter keeps wanting to reflow these rows. That noise shows up whenever someone touches nearby test data.

The fix is to let the formatter decide. For "all No Antenna" and "0xA3 with a table", the chain moves to its own indented lines after the row name. For "eleven pairs", more operands fit on the first line and only the empty log string wraps. I am not restructuring the tables, for example by pulling the frames into named constants. That would be a content change hidden inside a formatting pass. Other test files, such as the dispatch, radio and segments page tests, get the same reformatting. The dispatch test also gains a `QTimer` include. Its purpose is outside this file, so I leave it alone here.

The main risk is a silent change to a data value while reflowing. I have to check that every string is byte-for-byte identical. That includes the multi-line expected log "Antenna configuration updated\nAntenna data received", the `QList<int>(12, 0)` and `kExample` tables, and the trailing `\r` on the sent frames. Because behaviour is unchanged, no new test is needed. The existing rows should run with the same names and pass as before, and rerunning the formatter on the file should leave it untouched.